ViewStyle exposes no dispatchable methods: its dispatch table is empty. Scripts and clients need to build the annotation format array from view-style settings and get the decimals and percent format strings for a precision/decimals selection. They need these through ViewStyle by name, so annotation formatting works the same way as other dispatch calls.

Right now ViewStyle::Table() builds its table from a lambda that registers nothing. Any late-bound call on a ViewStyle object therefore finds no method. The header declares TypeName and Table, plus the Use test hooks for member instances like General, but has no annotation-format entry points. I'm declaring three public methods under an annotation format table section. GetAnnotationFormatArray takes a com::Variant of view-style settings and returns a Variant. GetDecimalsString and GetPercentString each take PrecisionIndex and DecimalsIndex as std::string and return std::string, which is why the header now includes <string>. The bodies go in annotation/format_table.cpp.

The table builder gets a b.Method call for each method, using the exact names that callers dispatch on. I'm passing the indices as strings to match what callers probably send. That means I still need to check how out-of-range or non-numeric indices behave. Tests should confirm that all three names resolve through Table(), and that known index pairs produce the expected decimals and percent strings.